When a grid cell's commit (a delegate's setModelData, a model's setData, or a cell editor's key filter) opens a question, message or file chooser, it should be said only after the key has been handled. The test runner should catch any prompt raised inside a commit, whichever window causes it. Otherwise a dialog run in the middle of Qt's commit can slip back into the suite unnoticed.

Today the test entry point makes an offscreen QApplication, points XDG_CONFIG_HOME at a temporary directory, and starts GoogleTest. Nothing watches what happens during a grid's commit. The grids now mark their commits with platform::CellCommit, in WorksheetDelegate::setModelData and eventFilter, in the batch grid's filter cells, and in the selection grid's key filter. The prompter holds back what is said while such a commit runs. So the designer tests must call processEvents before they see any messages. A prompt that still gets through inside a commit is the regression I want to catch everywhere.

In main I install a handler with tsl::platform::setAskedInsideCommitHandler that calls ADD_FAILURE with the description. The failure lands on whichever test is running at that moment, so no test needs its own check. It is set after InitGoogleTest and before RUN_ALL_TESTS. I use ADD_FAILURE rather than a fatal assertion, because the handler is a lambda, probably deep inside Qt's event handling.